When the program runs in a session that has no D-Bus session bus, such as sway, cage or a kiosk, Qt's D-Bus use makes libdbus start a bus daemon. That daemon keeps running after the program ends. Running the program there should leave nothing behind.

Today main checks that the display server can be reached, forces QT_QPA_PLATFORM to xcb, and then builds TApplication. Parts of Qt talk to the session bus, and with no bus present libdbus falls back to autolaunching one. That daemon outlives us, so every run in a kiosk or under cage or sway leaks a process. Other parts of this work make Xwayland, cage and tiling managers work (emulated modes, following placement, message box sizing). Together they mean these sessions are now a target, and the leftover daemon matters there.

The fix has to run before TApplication exists, because Qt may reach for D-Bus while it starts. So it goes right after the platform is set, in a small helper declared in SessionBus.h and named KeepSessionBusFromAutolaunching. That keeps main readable. The helper must leave a session that already has a bus alone. A test should pin two things: with no bus address in the environment, autolaunch is prevented; with one present, nothing changes.